In the read-back tests, the code that makes a record take a given key (either appending a new row named "new" or editing an existing row by ID) is written out inline. It should live in one shared place, so other tests can reuse it and keep the same semantics.

In ReadBackTest, the test for a row that vanished after the snapshot began branches on c.Insert. In the insert branch it calls Append, sets ID to 2 and sets NAME to "new". In the other branch it asserts that Locate finds ID 1, calls Edit, and sets ID to 2. Other tests probably need the same "take this key, insert or update" step. Copying the branch into each one invites drift. I'll move it into the shared dstest helpers beside ErrorText and Show as TakeKey(DataSet, Insert, From, Key). Both branches include the ID assignment. Post stays with the caller, because the callers differ in what they do after posting, such as the Refresh under c.Retained.

The helper is void because it uses ASSERT_TRUE. A failed Locate only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to Post against the wrong record. The tests should pass exactly as before, with the same expected names for both branches.